The DAF reader depends on one catch-all kernels header, and the code that turns an SPK summary's doubles and integers into start and end epochs, target, center, frame, data type and payload bounds is written out inline in the catalog loop. Other kernel code that needs the same fields cannot reuse it. A file path that contains an embedded NUL is also passed straight to the OS, which then opens a different, truncated path. I want the DAF code to include its own header, expose the descriptor unpacking for reuse, and reject such paths with a clear error.

Right now `read_daf` fills the SPK fields of each `DafSummary` by hand whenever a summary is `spk_shaped`. It copies `doubles[0]` and `doubles[1]` into the epochs and `ints[0..5]` into target, center, frame, data_type, start_i and end_i. The file pulls all of this through the shared kernels header. Sibling files are already moving onto per-topic headers under kernels, such as spk_payload and spk_segment. So this file should include the daf header first and drop the umbrella include. I'll also declare a free `unpack_descriptor` there. It takes a summary, two double references and an initializer list of int32 pointers. It uses `.at()` on both vectors, so a short summary throws `std::out_of_range` instead of reading past the end. I prefer a list of output pointers to a fixed struct because it lets other descriptor layouts reuse the helper with however many integers they need. The catalog loop then becomes a single call with the same six fields in the same order, so the values it produces do not change.

For `RawFile`, `::open(path.c_str(), …)` stops at the first NUL. A `std::string` that contains `'\0'` therefore silently opens a prefix of the intended path. I'll check for that before the open and throw `std::invalid_argument` with the message "DAF file path contains an embedded null byte". I do it there rather than in each caller so every constructor path, including the string overloads of `read_daf` and the payload readers, gets the check.

Tests should cover four things. A path with an embedded NUL throws invalid_argument and opens nothing. An SPK-shaped catalog still reports the same descriptor fields. `unpack_descriptor` fills fields in list order. And it throws when asked for more integers than the summary holds.